The main panel can only show the six fixed prayer rows, and there is no way to see Imsak. Users who turn Imsak on want an extra Imsak row above Fajr. They also want the red highlight to land on the right prayer's cell even when that row moves everything down.

Right now Desktop::HighlightCell finds the row by scanning waktuna::kDayOrder across six entries. It assumes the panel's rows are always those six in that order. ShowDays hands the panel only s.core.time_format. That means the page can't tell whether Imsak is on, so it can't lay out a seventh row. Once the page builds its rows from the core settings, the row index has to come from the same place. Otherwise the highlight would sit one row too high whenever Imsak is shown.

So HighlightCell should ask waktuna::PanelRowOf for the row, using the prayer and the current core settings. That keeps the page's layout and the index in step from a single source, rather than adding one inside the loop. ShowDays should pass the whole s.core into PanelValues.core, which still carries the time format. A test should pin down that each prayer maps to its row with Imsak both off and on. It should also check that a tomorrow highlight still picks the tomorrow column.